When the water order profile works out its bounds along the axis for a frame, it only skips waters whose oxygen coordinate along the axis is not finite. A water whose hydrogens, or other oxygen components, are not finite still moves the range. Treat any water with a non-finite atom as absent, as the polarisation plan already does for molecules.

Today fix_bounds in H2OrderPlan goes through oxygen_indices. For each one it takes the scaled z along axis and skips it only when that single value is not finite. So a water is dropped only if its oxygen's axis coordinate is bad. A water with a finite oxygen z but a NaN hydrogen, or a NaN oxygen x or y, still widens lo and hi. The spol plan already has a rule: a molecule with any atom that is not finite is absent, checked with geometry::utils::present. I want the same rule here, so the bounds match what is counted.

I'll index by k so that hydrogen1_indices[k] and hydrogen2_indices[k] pair with the oxygen. I'll include the geometry utils header and skip the water unless all three positions are present. The fmin/fmax with NaN starts stays as it is. A test should place a water whose oxygen is finite at an extreme z but whose hydrogen is NaN, and check that it no longer sets lo or hi.